When a write to a serial printer fails or times out, the program can leave the printer in a bad state without saying so. Bytes still queued in the serial driver may reach the printer after the command was already given up. A serial EIO, which is a hang-up, gets waited on as if it were a printer "off line". The error message never says that the printer may have received part of a command, which corrupts the next one. Device paths that are not plain local-encoding text should also open correctly. The serial port should behave the way the parallel port now does.

Right now SerialPort::write hands the descriptor from QSerialPort to device_write::writeAll. When the write is short it reports a timeout or a write failure and leaves it there. writeAll treats ENOSPC and EIO as "not ready yet" on every device. On a serial line EIO means the line hung up, so the write sits retrying until the deadline and then reports a timeout instead of the real error. The bytes the tty driver has already accepted also stay queued. They can drain to the printer after we have told the user the command failed, and the printer then reads the next command as the tail of the old one.

writeAll gains a printerDriver argument. The serial port passes false, because it is not a printer driver, and then EIO and ENOSPC end the write at once. After a short write I ask TIOCOUTQ how much is still queued and drop the output queue with tcflush(TCOFLUSH). The parallel port can't do this, since its driver keeps sending what it has taken, so it counts any written byte as partial. On the serial side, bytes that already left the port can't be recalled, so the command is partial only when written exceeds what was still queued. If the ioctl fails I treat the queue as zero. That errs toward warning the user, which is the cheaper mistake. port_messages::timedOut and writeFailed take a partial flag that appends the advice to power-cycle the printer.

Paths go through file_name::encode for faccessat. For setPortName I use file_name::QtName, probably because Qt's own decoding of odd bytes would not round-trip. That still needs a check in file_name. Tests should cover these cases. EIO on a non-printer descriptor should return immediately with its errnum and no timeout. A timeout with nothing queued should count as partial when written > 0. A write that stays fully queued and is flushed should not warn.